When the window is not in front, the user hears nothing about what became of a message left to be sent to someone who was off-line. They should get a desktop notification when that message is delivered, or when it was not sent because the person did not come back within 7 days. Choosing "Show" on such a notification should bring the window up on the Compose page, where the waiting messages are listed.

Today MessageAlerts notifies only about incoming messages. It gets messageAccepted from the history, and settled() builds a notification from the sender and the entry's first line. openMessage() always switches to the Messages page and looks for the entry there. The outbox in Core now emits delivered and expired with the recipient's name, and nothing listens to them yet. I connect both signals to a small outboxNews() that takes a summary. The delivered one reads "Delivered to" plus the name, and the expired one reads "Not sent to" plus the name plus ": not back within 7 days". It returns early when the window is active or notifyDesktop is off, the same gating the message alerts probably use. Then it calls notify with an empty body and an empty entry, offering only "Show" and no "Reply", because there is nothing to reply to.

To avoid a separate action path, the empty entry passed back through openMessage stands for outbox news. That case shows PageId::Compose, brings the window into view and returns before the Messages page is touched. This is safe because a real message entry is probably never empty, though I should confirm that. The names come through fromAnsi, like other names. The header comment and the declaration need updating too. Tests should pin down three things: no notification while the window is active or notifications are off, the exact summary text for each signal, and that "Show" on such a notice opens Compose, not Messages.